A save currently writes every registered window's current rectangle into the document's window trailer, even for windows never shown since the file was opened. That overwrites the stored places with meaningless positions. Windows whose saved row says nothing of a place, such as rows from velmor-cli, should open beside the active window. A stored place that is off every screen should be brought onto one.

Right now TOknaStopki::Pobierz copies ProstokatOkna of every registered window into its row. TOknaStopki::Ustaw places each window at its stored rectangle as is, and skips only all-zero rows. So a window that stayed hidden gives back whatever geometry Qt holds for it, which overwrites the row that was read. A row stored far off-screen is applied unchanged. My plan is to track, per window, whether it has been shown since Ustaw ran, using an event filter on QEvent::Show. Pobierz then writes a rectangle only for windows that were shown or are visible, and keeps the row as read otherwise. Ustaw runs known places through NaEkranie against Ekrany(), a new per-screen list, instead of PulpitEkranu's union, because a place can sit inside the union and still miss every screen. A size-only row is applied with resize, and on first show the window is put beside the active window with ObokWlasciciela.

This changes an existing Shell test. It moved windows that were never shown and expected exact saved rectangles. It now has to show them first. Once shown, the frames add to the outer size, so only Left and Top can be pinned. A new trailer test should check three things: an off-screen place is clamped onto the 800×800 screen, the rows of unshown windows survive a save unchanged, and a window without a place opens at the active window's right edge.